The modal word holders (coordinates, T/H/D, F and the arc offsets I/J/K) each scan the block text again for their own letter and keep number text for every block. The feed holder even keeps a per-block text index and a text pool that it looks up by block number. The block store already keeps every block's records, so this history is duplicated, costs memory on long programs, and parses each line several times. The holders should keep only the latest block's values, read from words parsed once per block, and keep the modal rules exactly as they are.

Today each holder's readBlock takes a ScannedBlock, and recordModal calls extractNumberText on it for its own word. If the number is empty and an earlier block exists, it calls repeatLast; otherwise it calls recordNumberText. So X, Y, Z, T, H, D and F each search the same text for their letter. recordOffset writes a literal like "I0.000" when the offset is missing and the word has been used before. addBlock passes a digit count, 3 for coordinates and a caller-supplied count for tools. That only makes sense because the words store formatted text.

The feed holder goes further. For every block it pushes an id into feedTextIds, deduplicates the stripped text through feedTextIndex into feedTextPool, and feedValueText(b) answers for any earlier block. That is a second per-block store inside a word holder, next to the block store that already keeps every block's records. I want the holders to hold the latest block's state only and let the block store own the history.

So readBlock should take a set of already-parsed words, asked by letter through has and value. recordModal then becomes three cases. If the letter is present, it records the value. If it is missing and an earlier block exists, it repeats the last value. If it is missing and there is no earlier block, it records kNoValue. recordOffset records the value when present. When missing, it records 0.0 once the word has a count, and kNoValue before that. That keeps the old rule that a left-out I, J or K is 0, but as a number instead of a formatted string. recordValue loses its digit argument everywhere, so the tool addBlock drops its digits parameter. Its callers need a look.

For the feed, the holder keeps a single valueText_ and a flag for whether it changed. When F is missing after the first block, the value repeats and the flag stays false. Otherwise I record F without carry-over and take the feed's number text. A '$' feed may contain blanks and a "//" comment. It keeps the old treatment: strip blanks, remove the comment, and drop the leading F (put back on only so replaceFirst has one to remove). A plain number text has nothing to strip, so it is used as it is. The flag is set when this is the first feed read or the text differs from the previous one. One result is that the first block counts as changed even without an F, because its text goes from nothing to "".

Other code has to follow. Callers of feedValueText(b) need to read per-block feed text from the block store, which probably keeps its own feed records now. resetTool and resetFeed become public reset methods, and kNcXYZIJK gets a reset that calls resetCoords. Geometry's restart then resets its state members instead of the inherited holders. The string-view readBlock overloads can stay as conveniences by building the words from a ScannedBlock. The header comment should say that holders keep the latest block and the store keeps all blocks. The includes switch from the old utility header to the text helpers.

Tests should pin down several cases. X, Y and Z repeat when left out after the first block, and read as kNoValue on a first block without them. I, J and K read as 0.0 when left out after the first block, and as kNoValue before any block. T, H and D carry over. addBlock values round-trip unchanged. For the feed: a '$' feed with blanks and a "//" comment yields the stripped text. A plain F200 yields "200". The changed flag is true on the first block, false when F is omitted, false when F repeats the same text, and true when it differs. reset clears the text and the flag.